The time-alignment reference can probably still be a result whose delay cannot be entered, such as a sweep played on every output, which is a mix of every speaker. The reference and its combo items should be only rows that can be entered, so the delays match what every screen and report says.

Today the reference combo's items 2, 3 and onward come from referenceItems, and refresh rebuilds the reference choice, table rows and advice. Nothing in the interface says the reference has to be enterable. Elsewhere, measured channels now carry onAllOutputs, and the EQ panel refuses to propose bands for such a mixture. Meanwhile DelaysToEnter already decides which results can be entered. If the reference were an all-outputs result, every delay would be measured against a sound that no single speaker makes. I want the reference choice to use that same enterable set, so this screen agrees with the others. Listing every result and skipping the bad ones later would only leave items that do nothing.

I still need to check that the implementation builds referenceItems from the enterable rows. The automatic reference should be the earliest of those rows unless one was chosen. When no row can be entered, no row is the reference. I will document this on Derived and refresh. A chosen reference that stops being enterable is an open case, and I need to decide how it falls back. Tests should check three things: all-outputs results are absent from referenceItems, the automatic reference is the earliest enterable row, and a set with no enterable row gives no reference.